The protocol constants in the MCP server header use shouting macro-style names (the metadata keys, server name and instructions, the JSON-RPC error codes, the per-request-metadata cutoff version). Nearby code already uses the k-prefixed style, as with kVersion. The mix makes the code harder to read, and all-caps names can clash with preprocessor macros. These constants, and the test-local constants that mirror them, should follow the same k-prefixed naming, with no change in behaviour. The wire output, error codes and messages must stay exactly as they are today.

The header declares its protocol constants as inline constexpr values with all-caps names: PER_REQUEST_METADATA_VERSION, the three "io.modelcontextprotocol/..." _meta keys, SERVER_NAME, SERVER_INSTRUCTIONS, and the four JSON-RPC codes INVALID_REQUEST, METHOD_NOT_FOUND, INVALID_PARAMS and UNSUPPORTED_PROTOCOL_VERSION. Beside them, server_identity already reads kVersion. So the project uses two conventions at once, and the all-caps one looks like a macro and could collide with one. There is no behaviour problem, only inconsistency.

I give each of these constants its kCamelCase counterpart and keep the types and values. kMetaProtocolVersion stays "io.modelcontextprotocol/protocolVersion", and kUnsupportedProtocolVersion stays -32022. The comment on is_current_protocol names the cutoff constant, so it must follow the rename. I could add the new names as aliases and keep the old ones, but that only keeps both styles alive. A clean rename is simpler, and the compiler will catch any use I miss. I leave SUPPORTED_PROTOCOL_VERSIONS, DEFAULT_PROTOCOL_VERSION and MAX_LINE_LENGTH alone for now. They probably deserve the same treatment later, which still needs a look.

Every user has to move with the header. The implementation file uses these names in is_current_protocol, server_identity, server_info, the error builders, missing_metadata and missing_metadata_error. The dispatch code uses them in meta_version, check_request_metadata and discovery_result. A request wrapper looks up the version key in meta_version. The tests keep their own copies: VERSION_KEY, CAPS_KEY and SUPPORTED become kVersionKey, kCapsKey and kSupported, and the catalogue comparison refers to kCatalogue. That last rename has to match wherever the catalogue string is defined, so I check it. I search the project for each old name to confirm nothing else refers to them.

No new tests are needed, because nothing observable changes. The existing dispatch tests already pin the exact bytes: the -32022 payload with its requested and supported lists, the -32602 messages that name the missing keys in order, and the discovery result with its instructions text and serverInfo name. The catalogue test pins the tool list. If these still pass after the rename, the constants kept their values.